When several window test programs run at once, as CTest does with parallel jobs, their private Xvfb servers can collide. Each program picks a display number by checking for an existing lock file and then starting Xvfb on it, so two programs can choose the same number at the same moment. One of them then ends up on the other's server, or fails to get a display at all. Readiness is also detected by polling for the socket file. Each test program should reliably get its own display without any guessing, so that parallel runs are stable.

Today `XvfbEnvironment::SetUp` loops over display numbers starting at 150 and stopping before 250. For each number it skips the number if `/tmp/.X<n>-lock` exists, otherwise forks Xvfb on `:<n>`. It then polls every 50 ms, up to 100 times, for `/tmp/.X11-unix/X<n>` to appear, and gives up early if the child has already exited. This is a check-then-act race. Two test programs started together both see no lock for 150, both fork, and one Xvfb loses. If the socket that then appears belongs to the other process's server, the loser's test program can still set DISPLAY to it and share that display, which is exactly what should never happen.

Xvfb can pick a free display itself with `-displayfd <fd>`. It claims the number and then writes it, followed by a newline, to the given descriptor once it is ready. The server does the locking, and the number comes back only when the server accepts connections, so both the race and the socket polling go away. I create a pipe, close the read end in the child and pass the write end's number on the command line. The parent closes its write end, so that EOF arrives if Xvfb dies or exec fails. It then reads one character at a time until a newline, waiting up to 10 seconds with `poll` for each read. Retrying a range of numbers and probing the filesystem would only narrow the window, not close it.

Edge cases. If `pipe` fails, I return without DISPLAY, as the old loop did when it found no slot. If exec fails, the child `_exit(127)`s and the read hits EOF, so `number` stays empty and DISPLAY stays unset. In that case, and on a timeout, `pid_` stays set, so `TearDown` still signals and reaps the child. That is harmless for an already dead child, and it stops a hung Xvfb. The `<filesystem>`, `<thread>` and `<chrono>` includes are no longer needed, and `<poll.h>` is. The header comment should say that Xvfb chooses and reports the number.

To check this, several test programs should run in parallel, each with DISPLAY unset, and each should get a distinct display that works. The case where a DISPLAY is already set should still skip starting Xvfb.